The Peptides window sorts and filters its table on the GUI thread, so a large peptide table freezes the window on every header click or keystroke in the filter. The gain and loss table already avoids this: it sorts and filters on a worker thread and keeps the previous rows until the new ones arrive. Peptide tables should behave the same way, including the detectable-only filter. Saving should write the rows currently shown, in their shown order. Both tables should also share one implementation of that behaviour, not two copies that can drift apart.

Today GainLossModel is a QAbstractTableModel that does its own off-thread arranging. It keeps m_shown, the strain of each row, and a QPointer to the running GainLossRowsJob. It emits rowsArranging and rowsArranged, and its destructor calls stopArranging(). arrange() creates a parentless job, so a running job outlives a deleted model and ends on its own. showRows() moves the finished rows in, using the old filter to decide whether the column layout can stay. The peptide model has none of this. It exposes a SortRole for a QSortFilterProxyModel, and that proxy sorts on the GUI thread.

Copying the gain/loss machinery into the peptide model would work, but it would duplicate the bookkeeping: the rows vector, the job pointer, stopping the old job, disconnecting it, and the layout-versus-reset decision. I'd rather pull that into a base class, ArrangedRowsModel. It owns the shown rows and the current job, and it provides rowCount, sourceRow, resetToTableOrder, resetRows, showTableOrder, arrangingJob and the two signals. Each model keeps what is specific to it: its Arrangement struct, its job type, its data and headers, and its cached sorted order, which lets a filter change skip the sort. GainLossModel then loses its destructor, stopArranging, showRows, m_shown and m_job. strain(row) becomes sourceRow(row). arrangingJob() downcasts the base's job, and isSorting() compares that job's sort with m_shownAs.

There are details to get right. In setTable, the model shows file order at once only when the filter is empty. Otherwise it must reset to no rows, or it would briefly show rows the filter leaves out. In arrange(), sameRows has to be computed from the old m_shownAs before that is overwritten, and only then can showTableOrder run. The parentless-job rule and the stop-on-destruction rule now live in the base, and I still need to confirm that it keeps both. Whether the selection still follows its strain probably depends on how the base moves rows in, so I should check that too.

The peptide side needs more work. It needs PeptideSort and PeptideFilter, the latter holding the text and the detectable-only flag, plus a PeptideRowsJob, sortOf, setFilterText and setDetectableOnly. Ties must fall back to table order. Saving must go through writeShown, so the output follows the shown rows and does not rely on the proxy. The Peptides window then has to drop its proxy and talk to the model directly, and I need to look at whatever else used SortRole.

Tests should cover several cases. setTable with no filter gives table order immediately, and with a filter it gives zero rows until the job finishes. A sort emits rowsArranging and later rowsArranged. A newer sort stops the older one, and only the newer result is applied. isSorting is false when only the filter changes. Deleting a model mid-job does not crash. strain(row) and the peptide rows map back correctly. writeShown writes exactly the shown rows, in order, in both text and glycopeptide form.